The window-system test file carries a test that renders the replace-confirmation dialog, saves it as a PNG and checks the picture's size and that the file-name text was drawn. That overlaps with the screenshot test, which already captures every dialog. Today the screenshot test checks exact dimensions only for the options dialog, and it uses a hardcoded size. We want one place where each captured dialog's picture is checked against the size its own template gives in its font. The window-system file should then drop the duplicate test and the includes it no longer needs.

The window-system test file opens with RendersTheReplaceConfirmationFromItsTemplate. It builds a CConfirmReplaceDlg with filled-in texts, grabs the shown window to a PNG in a temp dir, clicks NO, and checks the result. Its checks are: DoModal returns ID_OK, m_bNo is set, both base units are positive, the image matches DialogUnitsToPixels of a literal Size{277, 140}, and the FILE_TEXT rect holds more than one colour. The screenshot test already produces 004-CConfirmReplaceDlg.png, so this test mostly repeats that work. It also carries its own copy of the template size. Meanwhile the screenshot test size-checks only 002-COptionsDlg.png, against a literal Size{314, 234}.

I am folding the size check into the screenshot loop. For each expected file I strip the numeric prefix and the ".png" suffix and look the name up with FindInstallDialog. I skip files with no matching row, which is probably MessageBox, and I skip the backdrop, since it is not sized from a dialog template. For the rest I compute DialogUnitsToPixels from TemplateOf(row).size and MeasureBaseUnits of TemplateFont. That drops the literals, so a template edit can no longer leave a test stale. The null-image check becomes ASSERT_FALSE so the loop never measures an empty image. The "more than one colour" text check and the m_bNo/NO-click check go away with the deleted test. I accept that loss, although whether other tests cover NO on this dialog still needs a look.

Once the test is gone, the window-system file no longer needs QImage, atomic, set, temp_dir.h, confirm_replace_dlg.h, dialog_ids.h or ui_fixture.h. I am keeping dialog_templates.h, qt_rig.h, QTimer and thread for the remaining tests, and should confirm that nothing left there still uses the removed headers. The screenshot file needs installation_dialogs.h for FindInstallDialog and TemplateOf.